The local media server that feeds audio to the web view runs on the window's main loop. Any local process can connect to it. A client that reads an answer very slowly, or never reads it, can hold a connection forever, because an answer being sent is never cut short. A client can also send a large request body that the server reads. Both can delay the main loop and the commands that run on it. The server should be unable to stall the window. A reader that stops should lose its connection after a while. The server should read only a request head of bounded size and never a body.

Today MediaServer::start listens on 127.0.0.1 at a free port. It attaches to the calling thread's default main context, which in the program is the window's main loop, and the class holds a SoupServer pointer beside its Gate. The limits bound the number of connections and the time a request, head and body, may take to arrive. Once answering starts, nothing bounds the client. The comment says plainly that an answer being sent is never cut short. A client that opens a range and stops reading keeps its connection and its buffers. Because the work is done on the main loop, libsoup's handling of a client's bytes happens where the window's commands run.

I want to move the server onto a thread of its own, with a main context of its own, owned by a Worker that the destructor ends along with every connection. The tests already do this with a ServerThread helper that pushes a fresh context. That helper shows the server can live apart from the main loop. Folding the helper into the library lets the program get the same isolation, and the helper reduces to a plain wrapper. The header then no longer needs to declare SoupServer, since the Worker hides it.

Cutting off slow readers needs a stall_timeout, 30 seconds by default. The rule is about progress, not total time: an answer is ended only if its reader takes nothing for that long. A reader that pauses while seeking still gets the whole file, and one that stopped loses the connection. For input, the Gate should look at the start of a connection's bytes before libsoup reads anything. The check is check_request_head, and its verdict is Incomplete, Serve or Refuse. Only GET or HEAD with no body is served. A missing method gets 400, another method 405, and a body 413, and in each case the server reads nothing after the head. A head longer than kRequestHeadLimit, 16 KiB, that has not ended is refused with 400 by the gate. Leading empty lines are ignored and bare line feeds count as line ends. Content-Length: 0 is not a body, and Expect: 100-continue alongside it is still served. The reported size includes the blank line, so the gate knows where the head ends. The request timeout now covers only the head.

Other places have to follow. The test helper becomes a simple Server, since start spawns its own thread. The child process used for descriptor tests gains an optional STALL_MS argument. It also gets a ping command to show its main loop still answers while clients misbehave, and a memory command reading RssAnon, so a test can check that stalled readers do not make memory grow.

Tests should pin down check_request_head's verdicts for every case above. They should cover partial heads, a head cut off inside a header line, and the exact status codes. Through the child, they should show that a stalled reader is disconnected after the stall timeout while a pausing one is served completely. They should also show that ping keeps answering and that memory stays bounded.